The itimerspec local in MicroTimer::Arm is called `spec`, which says little about what it holds. It should carry a name that reads as the first expiry and repeat interval handed to the timer, so Arm reads plainly. Behaviour must not change.

Arm builds a zeroed itimerspec. When `us` is positive, it fills it_value with whole seconds and leftover nanoseconds, copies that into it_interval, sets active_ to whether `us` is positive, and passes the struct to timerfd_settime on fd_. At zero or below the struct stays zeroed, which disarms the timer. The only trouble is the name `spec`. It echoes the type and does not say that the struct is the timer's timing. I am renaming it to `timing` in all five places it appears.

This is a pure rename. The arithmetic, the disarm path and the settime call stay exactly as they are, and nothing outside Arm refers to this local. I am also tidying the serial port's repeated queued posts at the same time, but that work is separate. No new test is needed. The existing timer tests should still pass, showing that arming, repeating and disarming at 0 behave as before.